Several takeoff window tests each build their own small assembly-database fixture: a maker, a few parts and an assembly made from them. That setup is copied from file to file, which is noisy and lets the copies drift apart. We want one shared fixture that resets the part and assembly tables and builds a known three-part kit in chosen quantities, so any test that needs catalogue parts can set them up the same way in one line.

The shared takeoff fixture already offers emptyTakeoffTables and addProjectP1, and the window tests have moved their database start-up, mouse helpers and project setup onto it. What the fixture does not give them yet is a catalogue to measure against. So I am adding a helper, declared in the header, that first empties ASSDETAIL, ASS and PART in that order, with details before their parents. It then replaces maker 100 "Acme" by deleting it and inserting it again. After that it inserts parts K1, K2 and K3 with units Each, Metre and Pack, plus one assembly "Socket kit" in Each. It returns the assembly's ID.

Each test needs its own quantities, so the caller passes them as a QList<QVariant>. A variant lets a test use fractional values, and a null for a quantity is probably possible as well. The loop stops at whichever runs out first, the three parts or the given quantities. That means a shorter list makes a kit of only the first parts, and any extra entries are ignored. Reading the assembly ID back with a plain select works because ASS has just been emptied, so exactly one row remains. The header needs to include QVariant for the new declaration.

A test that uses the helper should check that the kit's details carry the passed quantities against the right part numbers. It should also check that re-running the helper leaves exactly one assembly and three parts, with no leftovers from an earlier case. Any remaining test files that still build their own kit by hand probably need a look so they can switch to this helper.